There is no way to ask the remote controller window whether one of its links is currently connected, or still connecting, for a given competition. Other windows need to know this, for example to avoid removing or changing a competition that a controller is driving.

Today TFrmRemoteController only answers whether link 1 or link 2 is connected, through isLinkConnected and isAnyLinkConnected. It does not remember which competition each link serves. connectLink has pComp when it starts connecting and sets m_iConnecting, but it throws the competition pointer away. So I keep one pointer per link in a two-slot array and set it in connectLink next to m_iConnecting. I prefer that to reading the competition choice boxes later, because fillCompetitions refills them on every activation. That means they may no longer match what the link actually serves.

The query loops over links 1 and 2. It returns true when the stored pointer equals the argument and that link is either connected or is the one in m_iConnecting. A null argument always gives false. A stale pointer left after a disconnect does no harm, because the connection state guards it. Clearing it on disconnect would still be tidier and deserves a look. The main window gets forward declarations and a FrmRemoteController member so callers can reach the form. A test should cover true while connecting, true while connected, false after disconnect, and false for an unrelated competition or for null.